The "still to come" list keeps reporting the symbol commands (CHANGE*, RESNAP, GROUP, MPOLY, SYMDEF, and placing and listing symbols, with INSSYM as the representative) as unimplemented. That group is now supported, so it should leave the roadmap. Users should not be told that working commands are missing.

The kToCome vector pairs representative command names with a descriptive string for each command group that is still planned. The symbol group uses kSymbolCommands, and its entry is keyed on INSSYM. Now that the symbol commands work elsewhere, that entry is wrong. The fix is to delete both the INSSYM entry and the kSymbolCommands constant. Keeping the constant with nothing using it would only leave dead text behind, and the compiler might warn about it. Only the symbol group changes here. The shape, node, diagram and picture entries stay as they are.

Other code may match typed commands against kToCome to print a "coming later" message. If so, typing INSSYM should now reach the real command instead. That dispatch order still needs a check. A test should confirm that INSSYM is not in kToCome, and that BOX, SPLINE2 and the other remaining keys still give their descriptions.